When a script finishes, its thread fires the kill callback, but the owner cannot safely ask from inside that callback for the thread to be destroyed. It should be able to. The callback should still be able to read the script's variables and should run only once. Afterwards the thread should be unlisted, and if it was the last thread, the scheduler task should go too.

As I read it, the kill link fires from inside the thread's own pass, when the script reaches its end. An owner that reacts by deleting the thread on the spot would remove the object while the scheduler is still using it. Deleting later from outside is awkward, because the owner only learns of the end through this callback. I would rather not make every owner defer by hand. So the thread should accept a destruction request from inside the callback, mark itself, and be torn down by the scheduler once the pass has unwound. When the thread list empties, the scheduler task should be released, as with any other last thread.

Some edge cases matter. The variables must still be readable inside the callback, so teardown cannot start before the callback returns. A kill during loading is different: isLoaded() is false then, and that kill must not be treated as the end of the script. The callback has to run exactly once, with no second kill during teardown. The test should check each of these: the script's output, one kill, no threads left in the list, and YThread::task() being null.